A video wall with many cameras makes the UI thread do far more work than it needs to. Every picture a render thread draws wakes the pump, and each pump run copies the whole timer list even though only a few timers are due. It also composes and presents a frame each time, far more often than any display can show. The pump should present at most about once per display refresh and handle timers cheaply. Timers must still behave exactly as now, including when a handler kills another timer.

Today RunTimers copies all of timers_ into a snapshot on every pass and re-finds each entry to see if it is due. A wall has two timers per camera, and the pump runs for every picture drawn, so this is a full copy and a quadratic lookup for almost nothing. I keep the re-lookup, because handlers may set and kill timers. But first I collect only the due timers in one pass, and then re-find each of those and check again that it is still due. A test should pin down the case where two timers are due in the same round and the first handler kills the second: the second must not fire, and the first must keep repeating.

PresentAll composes and presents whenever something is pending. I gate it on a per-composition interval of 16 ms. The first present goes out at once, and after that a present waits until the interval has passed since the last one. If it is not due, I skip Compose and rely on the pump polling the backend again soon. I set the last-present time only when a frame was actually handed to the backend, so a skipped round leaves the pending flag alone and the next due round still shows it. Render threads call a new wake-to-present that wakes the pump once until it composes again. That means the flag has to be cleared before Compose, so a draw that lands during composing wakes the pump again. I am also dropping the backend_ null check around Present, so I still need to confirm that backend_ is always set on this path.